Today the only way to leave the core that is open is to quit the program and start it again. Going back to a core already worked on means importing its radiograph and finding its working file by hand. Files dragged from a file manager onto a window do nothing. We want three things. The File menu should offer to close the core and to reopen recently used cores together with their working files. Dropping files on any window should open them as their menu commands would. Closing a core must protect unsaved markers in the same way quitting does.

At the moment QuitProgram does everything in one block. It saves the window places with SaveReferences, asks about unsaved markers, and removes the recovery copy. It then calls endProgram. The question has two forms. If nothing is saved and no XRF table has been imported, the user gets a Yes/No question, because before that import there is nothing a save could write. Otherwise a Yes/No/Cancel question offers to save. Answering Cancel, or a save that fails, returns false so the user stays in the program.

Closing a core needs exactly the same guard. I also want opening a recent core to pass through that guard first, because it closes the open core. So I will move the question and the recovery-copy removal into a helper in an anonymous namespace. The helper takes the word for what is happening, "Quit" or "Close the core", and puts it into the XRF-less question: "... then save. Quit without saving them?" Since the helper is a free function, it reaches the form's save through frmMain->SaveFile(1). QuitProgram becomes SaveReferences, then the guard, then endProgram.

CloseCore saves the window places first, because the next start reads them. It then runs the guard. After that the program needs a clean state, and the cheapest reliable way is the one a restart already gives. I will unload every form and show a fresh frmMain. Every shared variable is then back at its start, and the settings are read again. Resetting the globals one by one inside the running windows would be fragile, since any variable I missed would carry over from the old core.

There is a catch. The Close core menu item belongs to one of the windows that gets unloaded. Destroying it while its Click is still being handled would pull the sender out from under Qt. So the unload and re-show go into a zero-delay QTimer::singleShot on the application instance, and CloseCore returns true right away. This is also why the test for "open the same recent core again" must process events before it checks anything.

Wiring is needed as well. Close core connects to CloseCore. Each item in mnuRecentCores from 1 to upper() connects to OpenRecentCore(i) through a lambda that captures i. At the end of Form_Load, the main form fills the recent list with ShowRecentCores and installs OpenDroppedFiles as the file-drop handler for every form. Those pieces and the recent-cores storage probably live in the new RecentAndDropped module and in files/RecentCores, so the includes change too. Something also has to write a core into the list when it is saved or opened; I still need to check where that happens. The menu building (the Open recent submenu with hidden items, the Close core item) belongs in the controls file.

Tests should pin down several behaviours:
- After a save and a restart, the first recent entry reads "1 core.bmp, work.csv" and triggering it reopens the core with its XRF data and working file.
- Reopening the same core closes the old one without any message.
- A missing working file produces a message and drops the entry, and the Open recent menu is then disabled.
- A damaged list file is read as an empty list, with no message.
- Dropping the radiograph and its table together opens both.
- Dropping a table with no radiograph explains that a core opens with its radiograph.
- The close question should be checked in both of its forms, with Cancel keeping the core open.